Every operation that talks to a unit puts together its own claim on the transport, failure watch, unit number, stop handling and change-record calls. The bulk run, the message editor and the comms test each do it slightly differently. Only the bulk run clears and arms the caller's stop, and it does so by reaching into that object's private fields. The editor and the comms test pass the transport, the unit and the record around by hand. I want one shared notion of "a run against one unit" so that every caller claims, stops, reports line failures and records changes the same way.

Today `BulkRun` holds a `TransportClaim`, a `FailureWatch` and a `const int unit_`. Its constructor resets `parts_.stop.requested_` and sets `running_`, and its destructor clears `running_`. That only works because `RunStop` names `BulkRun` as a friend. Everything else goes straight to `parts_.transport`: `isOpen`, `endpointName`, `prepare`, `bulkPause` and `transact(unit_, …)`. Changes are recorded through the free `::noteSent` and `::noteChange`, which take the record, the transport and the unit each time. The editor repeats the claim and watch setup in `write`, keeps its own `note` helper that calls `noteChange(record_, transport_, unit, …)`, and hands `transport_` and `unit` to `readBackWritten`. The comms test does much the same with `begin(claim.ok(), …)`.

The problem is that the rules of a run live in three places. The rules are: claim first, then watch for failures; start with no stop pending; a stop between runs leaves the transport alone. The stop's rules are enforced only through the friendship with `BulkRun`, so the editor and the comms test have no sanctioned way to take part in them. I'll gather all of this into a `UnitRun`. It is built from the transport, the stop, the unit and the record. It answers `claimed`, `isOpen`, `endpointName`, `unit`, `reason`, `stopRequested`, `prepare`, `pause` and `exchange`, and it also provides `noteSent` and `noteChange`. `RunStop` moves beside it, and the friend grant then points at the run type instead of `BulkRun`.

I also considered keeping `BulkRun` as it is and giving the editor and comms test a smaller helper. That would leave two owners of the stop's private state, and the friend hack would spread. Another option was free functions over `TransportClaim` and `FailureWatch`, but that keeps the scattered parameter lists that the record calls already suffer from. A single object that holds the claim for its lifetime fits the existing scoping: the run ends when the object goes out of scope.

There are edge cases. The stop reset has to happen in the run's constructor, and `running_` must be cleared in its destructor. If it isn't, a later `requestStop` between runs would poke a transport that another client now waits on. Inside the new type the claim has to come before the watch, as it does now with `claim_` and `watch_`, so the watch only covers this run's failures. When the claim fails, `available()` and `Editor::ready` still report busy before looking at whether the port is open. Even so, I need to check that a refused run neither marks the stop as running nor disturbs the current holder's stop. `readBackWritten` keeps its order: pause, and only on `Ok` the exchange.

Other code has to follow. `BulkRun` keeps `parts_` for notices, policy, activity and block memory, and `unit()` now forwards to the run. `readBackWritten` takes the run. Its header comment drops the comms test, since only the editor calls it outside bulk runs. The editor swaps its `note` helper for `run.noteChange` and threads the run through `delivered`, `proven` and `verified`. The comms test builds a run with its `stop_`, `unit_` and `record_` and passes it to `begin` and `exchange`. Those members probably need adding or wiring where they are owned, and the remaining comms test paths still need a look.

Tests should pin down several things. A stop requested before a run is cleared when the run starts. A stop requested during a run reaches the transport. A stop requested after the run ends does not reach it. A second run against a claimed transport reports busy. Line failures produce the watch's reason. The sent and change records carry the run's endpoint and unit for bulk writes and for editor writes, whether or not the write is verified.